A GIF reader accumulates every extension record and sub-block that comes before a frame, with no bound. A crafted file holding millions of tiny empty comment records can make the loader use far more memory than the file's size. Loading should fail with a clear error naming the file and frame once a frame carries an unreasonable number of extension blocks. Files with up to 65536 such pieces before a frame should still load.

Right now `State::readExtension` calls `DGifGetExtension`, then loops over `DGifGetExtensionNext`, pushing every sub-block into the extension's `blocks` vector. The extensions gather in `pendingExtensions` until `next()` moves them into the frame. Nothing limits how many there are. An empty comment is 3 bytes on disk, but each one becomes a `GifExtension` object carrying its own vector, so the in-memory cost per byte is many times larger. I want one count per frame that covers both extension records and sub-blocks. A record with no sub-blocks still costs memory, and a single record with a huge number of sub-blocks is the same problem. I prefer one counter in `State` to separate limits for records and sub-blocks, because one budget covers both ways of abusing the format.

I increment the counter once per record and once per sub-block, and fail when it goes strictly past 65536, so exactly 65536 is still allowed. The message is "more than 65536 extension blocks before " plus `frameName()`, reported through `fail`. `next()` clears `pendingExtensions` after the move, and the counter must reset to zero at the same point, or later frames would inherit earlier counts. The test inserts empty comment records after the header and the two-colour global table. It checks that 65536 records load and that frame 1 has 65536 extensions. It also checks that 65537 records fail with the exact message prefixed by the file name.